When the data file is copied, for a backup or to keep the present data before a restore, the program may lose its hold on the file partway through. Another running copy of the program could then commit a change during the copy or the restore. The hold must last the whole operation.

Today `copyDataFile` and `replaceDataFile` take a `FileHold` on the connection and then hand `dataFilePath()` to `placeCheckedCopy`, which opens the data file by path and closes it again while the hold is active. File locks are probably kept per process and per file, so closing any handle on the data file drops this program's locks on it. After that, the checking and renaming, and in a restore the replacement of the data file, run with no real hold. I plan to have the callers open a `QFile` on the data file before the hold is taken and pass it in. Because the file is declared before the hold, in the same or an enclosing scope, it closes only after the hold ends. Opening the file inside the hold would work, since opening does not release locks. But then the file would close before the hold unless the scoping were handled carefully. Opening it first makes the order plain.

The header needs a forward declaration of `QFile`. Each caller must handle a failed open before taking the hold. The backup throws `backupError`. The restore returns a message saying the data was not restored. I still need to check that `placeCheckedCopy` reads the whole file from its start and does not reopen or close the file. A test should show that, while `placeCheckedCopy` is inside the hold, another connection still cannot commit, both during and after the copy step. The step hook may help with this.